Whole-register concerns, such as checking for damage, the full check, read-only state, creating an empty register, upgrading and busy waits, currently live on the `Store` object alongside item, case and list reads and writes. They should be reachable from a register-level object and the context's register instead, so that callers and tests that care about the register's health no longer go through the data store.

Today this test opens an editor on a register whose index is spoiled. It asks `ctx->store().checkForDamage()` and expects `Store::Health::Sound`. After clicking Command2 it checks `ctx->store().readOnly()`, and at the end of the following case it checks that read-only has cleared. Health and read-only belong to the register, not to the store's item and case operations. Since `Register` now carries `Health`, `checkForDamage`, `readOnly` and `fullCheck`, and the context exposes it through `theRegister()`, these assertions have to follow, much as frmMain and the benchmark do.

The assertions themselves stay the same. The quick check still reports Sound for index-only damage. Whether the full check is under way still decides the outcome. The register is read-only after the save attempt and writable again after the check says nothing was saved. Only the object being asked changes. Anything in this file that reads or writes rows, such as the tree or the items, can still go through `store()`. I should probably grep the rest of the file for other `store().readOnly` or `Store::Health` uses.